`check` and `values` only accept telegram files one by one. If I pass a folder, such as a month of deliveries, it gets an "open failed" verdict, so I have to glob the files myself. `-r` only helps with key folders today, and with no key folder the run refuses it.

A folder of telegrams should work like the glob of its telegram files. Verdicts should come sorted by name, files that are not telegrams by name should be skipped, and `-r` should reach late deliveries in subfolders. `check` should also end with a count of the verdicts on standard error, keeping standard output to one line per telegram.

Today a directory given where a telegram is expected is treated like any other path. Opening it fails and it gets the kOpenFailed verdict, which the mixed-verdicts test still expects for `dir_`. `-r` is tied to key folders. Given only with `-x`/`-y` and a telegram, the run stops with status 2, and `NamedKeyFilesThatGiveNoKeyStopTheRun` pins that down. Once `-r` also means "descend into telegram folders", that refusal no longer makes sense. That assertion goes, and so does the directory entry in the mixed-verdicts list.

The rule I want is that a folder expands to the telegram files it holds, sorted by name, and is then checked exactly as if those paths had been listed. Sorting matters because directory iteration order is unspecified. With `-j 2` the verdicts must still come out in a stable order that matches an explicit, sorted argument list. I could have kept the order in which the filesystem returns entries, but then output would differ between machines and runs. Sorting by path gives the simple guarantee the test can state: output and standard error from the folder equal those from the glob.

Files whose name does not mark them as a telegram are skipped rather than reported, so a stray `notiz.txt` beside the deliveries adds no "cannot open" or "unsuitable" line. The matching is probably by extension, case-insensitively, since the fixtures use both `.DSfG` and `.dsfg`; I need to confirm how the existing key-folder code decides this and mirror it. Subfolders are read only with `-r`. Without it, the nested `nachtrag/west-11.dsfg` must be ignored and the output must be unchanged. With it, exactly one more line appears, intact, for that file.

The count line is the second half. It goes to standard error as "N geprüft: a unversehrt, b FALSCH, c nicht prüfbar" with "(davon d ohne Schlüssel)" when some lack a key. It matches the bold line the HTML report already carries. It comes after any key-conflict message and before a write-failure message, so several existing expectations of an empty or single-line `err` have to grow. For the month in the register test that is 29 checked, 26 intact, 2 false and 1 unverifiable without a key. The late delivery brings it to 30 and 27. Where the report test compared `err` against an empty string, comparing it against the plain run's `err` keeps that test honest without restating the count.

Two other places need attention. The report-path refusal used to guard `o.telegrams` plus inputs plus key paths. Once folders expand, the guard has to cover the given paths and the expanded input names, but not inputs that carry bytes rather than a file. So I gather that in one helper shared with the expansion logic. `values` has to take folders the same way, reusing the same input expansion instead of its own directory handling.

The new test should pin down several things. Folder output equals the expected sorted lines and equals the glob's out and err. The status is 1. A non-telegram file and a subfolder change nothing without `-r`. With `-r` the late file appears once as intact, and the final count reads 30 / 27 / 2 / 1. `values` over the folder matches `values` over the glob and mentions Nord's identifier.